`monitor` reports a bad number inconsistently. `--count 0` and `--duration 0` exit with the usage status, while `-b fast` exits with the invalid-value status. A number outside its allowed range should be an invalid value, like a bad baud. An option `monitor` does not take at all, such as `--timeout`, should stay a usage error. Scripts then see one status for one kind of mistake.

Right now `MonitorRefusesBadOptions` expects `--count 0`, `--duration 0` and `--timeout 10` all to exit with kUsage, and checks `-b fast` for kInvalidValue on its own. That matches the command today: `--count` uses CLI::PositiveNumber and `--duration` uses CLI::Range(1U, kLongestDurationMs). Their refusals probably surface through the parser's own error path, which ends as a usage error. The baud check goes through our own validation, which reports kInvalidValue. I am moving both bounds to our WholeNumberWithin check: 1 up to the uint32 maximum for `--count`, and 1 up to kLongestDurationMs for `--duration`. An out-of-range number should then report kInvalidValue, and I need to confirm the check really yields that status.

The test has to pin down the split. Zero count and zero duration are invalid values, a non-numeric baud is an invalid value, and the unknown `--timeout` stays kUsage. I'll turn the loop into a table of arguments paired with the expected status, so each case says what it wants. The failure message will print the arguments as well as stderr, because with several cases in one loop a bare stderr would not show which case failed.